When the device mode is changed in the middle of a print job, the printer and its backend pick up the new paper on the next page, but the job's device context keeps reporting the paper it had when the job began. Code that draws through the context therefore lays out later pages for the wrong size. Every new page, including one started from the device context itself, should report the current figures, while the page already under way keeps its own paper.

Right now BeginDoc builds one TPrinterSurface and hands it a copy of the TDeviceCaps it computed, and Caps() returns that copy for the rest of the job. AdvancePage does compute fresh figures through PrinterDeviceCaps and passes them to the backend's NewPage, but nothing carries them to the surface. So after ApplyDeviceMode and a page break, the printer's own DeviceCaps is right while the device context still answers with the starting size. The test also needs the handle to stay the same object across the job, so building a new DeviceContext per page is out.

I plan to give TPrinter a member for the current page's figures. BeginDoc sets it, and AdvancePage updates it with the caps it already computes and passes to the backend. The surface will read that member through its owner and keep no copy of its own. Because the surface's NewPage asks the owner for the next page, a break started from the device context should get the same update, but I still need to confirm that path. The context probably caches what it reads from the surface, so AdvancePage should call ResetDC on the handle when one exists. ApplyDeviceMode alone must not touch the page under way. The test should check both sides: after ApplyDeviceMode the context still reports the old PHYSICALHEIGHT, and after Dc->NewPage it reports the new one, with the page number and the same handle as before.